Searching in-house patients by last name slows down as the hospital's history grows. This affects the ward list's name filter and the newborn mother search. The prefix lookup walks every past patient who shares the name, not just the few now in the house. The searches should cost about the same however many past patients carry that name.

Right now startsWithIndexed builds a range test on the key column, from the key up to keyUpperBound(key), which is the key plus U+FFFF. It then checks the first characters with NOCASE. The aim was for the range to pull rows through the last-name index. The trouble is that it invites the planner to start from the names' index. For a common name that means scanning every past patient with that name before filtering down to those in the house. The list filter and getCurrentPatientList both use it this way. I'll drop both helpers. The name becomes a plain residual test on rows already narrowed to in-house patients: a substr test in listSelect, and sql::startsWith in the mother search. The mother query then leads from tbPatient with the in-house condition first.

Ordering by m.LastName directly could still pull the engine onto the name index. So I order by RTRIM(...) COLLATE NOCASE expressions instead. The bound parameters shrink to match each query. In the KeySearch test, the startingIndexed checks go away, including the empty-key case. sql::startsWith must still return the same sets as before, and an empty key must still match all 14 rows. The ward-path checks should confirm that the mother search still works.